A hostile RTF file can blow up memory use. A few bytes of markup open a new section or a new shape, so a modest input can turn into millions of records, many times the file's own size. The parser should refuse such a file with an ordinary parse error that reports too many sections or too many shapes. Real documents must keep opening as they do today.

Right now RtfParser::StartSection appends to document_.sections every time with no ceiling. StartShape likewise builds an OpenShape for every shape token it sees. Property text already has kMaxPropertyText, but nothing limits how many of these records there are. The fix I want is a fixed count cap on each, high enough that real documents never reach it. I'll use the same figure as the section limit the binary Word reader is getting. Sections are simple: I check document_.sections.size() before emplace_back. That count already includes the section Parse creates up front, so the cap is on the total. Shapes can close and be discarded, so openShapes_ doesn't track how many have been made. I need a new running counter, shapeCount_, which Parse resets along with document_ so that a reused parser starts clean.

Both limits throw RtfError with short "it has …" phrases. I'm rewording the not-RTF message into the same style. Callers probably wrap it in a "damaged" prefix, so whatever does that wrapping still needs a look. Tests should check that input at exactly the cap still parses, that one more section or shape throws, and that parsing twice with the same parser doesn't carry the shape count over.